Dash C (move 93) loops its animation frames 133–136 three times, but its hit and hurt boxes don't follow that loop. The later strike bursts can therefore use boxes that don't match the pose on screen. Each step's box should track its sprite so all three bursts collide the same way.

Today DASH_C builds its steps with StepsFromBox. That call takes thirteen 5-frame durations, the sprite sequence 132, 133–136, 133–136, 133–136, and a single box value of 210. The step rows probably get their boxes derived from that one number, either 210 on every step or a running count upward from it. Neither choice fits a sprite list that repeats. The box for sprite 133 should be the same every time 133 comes back, so the boxes must cycle 210, 211–214, 211–214, 211–214 alongside the sprites. StepColumns lets me give that box column explicitly. I prefer that to inventing some offset scheme inside StepsFromBox, because only the explicit list states the pairing directly.

The same DASH_C definition appears in another character file, which has its own motion (StopOn/MoveOn slide). The same fix applies there, and I'm leaving motion and attack data unchanged in both. I should probably check other moves that repeat sprite cycles while still using StepsFromBox. A test should pin thirteen steps of 5 frames each and check that each sprite maps to its box (132→210 … 136→214), including the repeated steps.